When an OnSortExchange handler throws during TMatrix::SortRows or SortCols, the sort stops half-way. The matrix is left partly sorted and no change is reported. A throwing handler should not corrupt the data: the sort should finish, report its change once, and pass the exception on.

The header comment on SortRows and SortCols only promises an EQYRMatrixError for a sort column or row outside the matrix. It says nothing about an OnSortExchange handler that throws. Right now, such an exception probably escapes from the middle of the exchange loop. That leaves rows or columns half-exchanged and skips the OnChange call. A table that follows its matrix ends up out of step with it. I don't want to simply swallow the exception, because the caller should still see it. So the plan is to keep going with the sort, remember only the first exception, fire OnChange once, and rethrow at the end. The one exception to this is when a handler frees the matrix. Then there is nothing left to sort, so the exception has to go on at once.

The matrix code and the table's sorts both need this, and the comment should state the contract. The tests should set a handler that throws at every exchange and check four things. The handler runs more than once. Exactly one exception reaches the caller. OnChange fires exactly once. The final values match a sort done with no handler. These checks should cover both SortRows and SortCols, and every table sort, with and without headers.